polyfit is getting a `--x-sigma` column: standard deviations of x, for fits with errors in both coordinates. The point reader does not yet check that column. A negative value, text, or a sigma whose weight 1/sigma² a double cannot hold must be bad data naming the first bad line. A sigma of 0 means an exact x. Under `--missing omit`, a missing sigma_x must leave its line out. The answer must not depend on the separator or on reading in pieces. Large files are read in parallel pieces, and any difference from the serial read would report a different bad line or different points.

The reader already handles one or more further columns after x and y through `more_y`. Each value is parsed in the general path, and a clean number simply continues. The blank-separated quick path checks the line, including the y weight through `Judge`, before accepting it. Nothing there knows that a further column may be a standard deviation. A negative or overflowing sigma_x would be read as an ordinary number. A missing one would probably just become NaN, with the line kept.

I mean to carry sigma_x as the single `more_y` column, flagged by `columns.x_sigma`, rather than add a separate field. That reuses the splitting, the column lookup and the piece-wise machinery. The validity rule lives in one place, `XSigmaHolds`. Zero passes, and so does -0, since it compares equal to 0. Any other value must satisfy `SigmaGivesWeight` and give a positive `WeightFromSigma`, the same test `--sigma` uses. When the rule fails, `BadXSigma` reports one of two errors. It says "expected a standard deviation of x" when the value is not ≥ 0, and "beyond a double's range" for weights that underflow or overflow. A missing sigma_x under omit sets `missing`, so the line is counted and dropped just as a missing y would be.

The quick path needs the same check, or it goes wrong. If it accepted a line the general path rejects, a piece read that way would disagree with the serial read about the first bad line. So before `Judge`, the quick path returns false when `XSigmaHolds` fails, and the line falls back to the general path, which produces the real error. Ordering matters too. A bad y earlier on a line must win over its bad sigma_x. A bad sigma_x on an earlier line must win over a bad y on a later one.

The test should build about three thousand lines with every seventh sigma_x equal to 0 and one line reading "NA". Bad lines go at spread positions, including the second-to-last line. They cover: text, a negative value, a bad y directly followed by a bad sigma_x on the next line, 1e300 (weight rounds to 0), and 1e-170 (weight beyond a double). I mend them one at a time, and each time the serial `ParsePoints` must fail at the next bad line. Its line is the vector index plus one, because lines count from 1. Once all are mended, the read must succeed with one missing line omitted, and line 1002 must be absent. Each point's sigma_x is then checked against its source line through `lines`. The mended lines must be rebuilt with x as `at - 1`, to match the generator's numbering. For every state, `ReadPoints` from the file at 1, 2, 3 and 8 pieces must match the serial read, including `more_y`, and so must the in-memory parse in pieces. I run all of this once with blanks and once with commas, so both the quick and general paths are pinned.

Elsewhere, the command-line cases and help text need the new option and its messages, and the option's refusals alongside several y columns or `--order auto`. Those are separate pieces of the work.